Sparkwell's LV2 X11 editor always opens at one fixed size, the size of its front picture, and it reports that same size to the host. On HiDPI screens the editor therefore comes out tiny, and the host's display scale is ignored. The UI should honour the scale factor the host gives when the editor is created, and it should open at that size. It should also follow a new scale factor the host sends while the editor is open, resize its window to match, and tell the host the new size.

Today the UI descriptor's instantiate pulls the parent window, touch and resize features, builds a UiEffect from the write function, controller and touch, and opens the editor in the parent. It then reports the hard-coded kWidth and kHeight (450 by 306) through ui:resize. The handle it returns is the UiEffect itself, and cleanup, portEvent and idle all cast the handle straight back to UiEffect. Nothing looks at options, so the host's ui:scaleFactor has no path into the editor.

LV2 sends the scale factor as an option. At instantiate it arrives in the options feature array, keyed by the URID of ui:scaleFactor with type atom:Float. Later the host delivers it through the options interface's set callback. Both lookups need URIDs, so I also need the host's urid:map, and I need it again in setOptions, long after instantiate has returned. The cleanest way to keep it is a small UiInstance struct holding the UiEffect pointer and the map, and to return that struct as the handle. Storing the map inside UiEffect would also work, but it would pull LV2 option plumbing into the effect class. Keeping it in the descriptor layer matches how the file already separates the two. Since the handle type changes, portEvent and idle have to go through one uiOf helper instead of casting directly. Cleanup also has to delete both objects.

A single scaleFactorOption helper serves both paths. It returns 0 when there are no options, no map, or no matching entry. It only accepts an entry whose context is LV2_OPTIONS_INSTANCE, whose key and type are the mapped URIDs, whose size is sizeof(float), and whose value pointer is non-null. It copies the value out with memcpy, the same way portEvent reads its float. At instantiate I apply the factor before openEditor, so that the window is created at the scaled size rather than opened small and then resized. The initial ui:resize call then reports editorWidth and editorHeight instead of the old constants, which can go away. UiEffect now also takes the resize feature, so that a later scale change can tell the host about the new size on its own. That needs a matching constructor change, plus setScaleFactor, editorWidth and editorHeight in UiEffect. Those are outside this file and still have to be written and checked.

For the options interface, getOptions has nothing to report, so it returns LV2_OPTIONS_ERR_UNKNOWN. setOptions returns LV2_OPTIONS_ERR_UNKNOWN when there is no usable positive factor; the check is written as !(factor > 0.0f), so NaN is rejected as well. Otherwise it returns success or LV2_OPTIONS_ERR_BAD_VALUE depending on the boolean that setScaleFactor gives back. Exceptions are caught, like everywhere else in the file, so nothing escapes across the C boundary. extensionData additionally answers LV2_OPTIONS__interface alongside the idle interface.

Edge cases: a host with no map or no options must behave exactly as before, at scale 1. If allocation of the instance or the UiEffect throws, the catch has to free whichever one exists. The instance starts out null and its ui field starts out null, so deleting them is harmless. A failed openEditor must free both objects.

Tests should cover several cases. With no options, the editor size should equal the old 450 by 306. With a scale factor of 2, the editor should open at twice that, and ui:resize should report that size. Wrong-typed, zero or NaN factors should be ignored. setOptions with a new factor should resize the window and call ui:resize. Cleanup should release everything without leaks.